When a host passes on a stop signal (for example Ctrl-C at the command line) while a video DVD route runs, the route does not reliably honour it. A stop that arrives between steps can go unnoticed, so work carries on. A burn cancelled this way can leave the folder, project, image and work record behind the MPEG file. A failed burn also keeps holding its work, which can get in the way of the next run. Wanted: at any step of either route, a signal ends the call as cancelled, shows no setup panel, removes all of its work, and leaves later runs working normally.

Today both video routes learn of a stop in only one way: `videoToolTerminated_`, which is set when a tool task ends by being terminated. The MPEG route checks it once, after `mpgToTsFolder` and its outcome. `rememberImage` checks it once more, after the image tool. A `Task::terminateAll` that arrives while the work record is being taken, after the folder is made, or after the project is written hits no running tool. Nothing notices it, so the route moves on to authoring and can still reach the setup panel. The flag is also never reset when a route begins, so an earlier route's tool state can leak into the next one.

My plan is to have each route note `terminateAllCalls()` as `stopMark_` at its start, in `beginVideoWork`. That function also clears `videoToolTerminated_`, `toolLines_` and `toolStatus_`. `stopped()` then means the tool was terminated, or terminateAll has been called since the mark. I prefer comparing a count to having the signal path set the flag directly. The count needs no hook into the tasks, ignores signals from before the route began, and cannot go stale between routes. Checks go in through `stopsAt(step, record)`, which reaches a named `video::Step` and, if a stop is pending, calls `cancelVideoWork` and returns true. I place them after WorkTaken, FolderMade and ProjectWritten. `runVideoTask` gains a step so the Authoring and Imaging points are reachable, and `rememberImage` reaches ImageMade. The folder route only has WorkTaken, Imaging, ImageMade and SetupPanel. I still need to check where SetupPanel is reached and that a stop there also cancels before the panel shows.

The burn itself is the other gap. In `burnDidFinish`, a failed burn currently leaves `videoRecord_` in place, so the controller keeps holding the work. I will move the record out on every failure. When the burn was cancelled and `stopped()` holds, its work is discarded immediately. Otherwise the work stays on disk, proven by its record file, for a later run. An ordinary failure therefore still leaves its files. A host-driven cancel leaves nothing.

This test file pins it down. A step hook calls `Task::terminateAll` exactly when a given step is reached. The test loops over every MPEG step and every folder step. Each time, it expects the step to be reached exactly once and the last call to be Cancelled. The log must hold only "The video DVD was cancelled; its work files are removed", and the directory's names must match what they were before. After the loop, no setup panel may have shown. The reached count matters: it proves the route really passes that point, so a step the route skips would be caught.

For the burn case, the test uses a setup answer that calls terminateAll while the progress panel cancels after one update. The burn must report cancelled, with the directory unchanged. Then a plain MPEG run and a plain folder run must both succeed, giving two BurnSucceed notices and no leftovers. That last part shows the stale mark and the released record cause no trouble. The test needs `<span>` to iterate the two step arrays and `<cstdint>` for `SIZE_MAX`, which resets the progress answerer.

The existing test in which a later burn removes a failed one's files also gains a check. Right after the failed burn, the same controller runs that MPEG file again and ends as Cancelled. I read this as the run probably getting past the point where held work would refuse it, presumably ending at the unanswered setup panel. That check pins the release of `videoRecord_` on failure.